Media that hand out certificate text, such as the Windows store listing, need the certificate's DER as Base64 text. Today there is no shared way to get it through the crypto provider's encoder with a correctly sized buffer. The wanted helper returns the text, or an empty string when encoding cannot be done.

The provider exposes Base64Encode, which writes into a caller buffer and reports the written length through an int. Each caller would otherwise size that buffer and check the result on its own. I add EncodeBase64Text next to CKeyStorage's code and declare it in the header, which also needs <cstdint> for uint32_t. It sizes the buffer as four characters for every three bytes begun, plus one for the terminator. Guarding the length at INT32_MAX / 2 keeps the cast to int and the size arithmetic well inside range.

The function returns empty for a null provider, null bytes, zero length, a nonzero return from Base64Encode, or a reported length that is negative or fills the whole buffer. That last check means the terminator always fits. On success it trims the string to the length written. A store listing test should decode certText and match openssl's serial, which pins both padding and trimming.